The child sort in the list model mixes two jobs in one nested condition: ordering group children by the list's order or the comparison, and ordering the rows under a record (a series' episodes), which reuse their remembered places, fall back to the sort keys or the comparison, and then have those places stored. The `underRecord` flag threaded through the conditions makes this hard to read and risky to change. I want the record case stated on its own, with the resulting order unchanged.

Today `SortChildren` first tries `SortByOrder` with the given order. If that fails, it uses `underRecord` three times. It tries `m_childOrder` only when under a record. It tries `SortByKeys` only when under a record, and otherwise uses `std::stable_sort` with `SortsBefore`. Then it writes each child's index into `m_childOrder`, again only under a record. It is easy to misread which fallbacks apply to a group node and which to a record node. One example: a group node skips straight from the failed `SortByOrder` to the comparison. I will split the branch on `node->IsGroup()`. Groups keep the plain stable sort. A record node goes to a new private `SortUnderRecord`, which does the same steps in order. It returns early when `m_childOrder` already places the children. Otherwise it tries the keys and falls back to the comparison, and finally records the places. The comment about why episode rows keep their places moves there with it.

The step order and the conditions stay the same, so every node should end up in the same order as before. That includes the case where the main order succeeds for a record's children: `m_childOrder` is neither consulted nor updated there, before or after. The header needs the declaration with a short comment. I will put `SortChildren` beside it. A test should pin down that episodes keep their previous places across a refilter, and that group children still follow the given order or the comparison.